When the sorted writer is asked for the same key twice in a row, for example when a finger diagnostic names the same entry as a fixed one, the second request should return the entry the first request just produced. It should not erase or re-create entries. This keeps merged output correct.

SortedWriter::at keeps a cursor, next, that moves forward through the map. If next already holds the requested prefix+suffix key, at returns it and advances. If not, it walks forward, erasing entries it passes, until it finds the key or the right place to insert. Once a key has been returned, the cursor is past it. A second call with the same key then compares against later keys only. compare_key probably reports that the cursor is already beyond the key, so the existing entry is never found again. At worst, stale entries get erased or a duplicate insert is attempted. This happens whenever a finger diagnostic spells the same key as a fixed one that has just been written.

The fix is to check the entry just before the cursor, std::prev(next), before falling into the erase loop, and to return it if its key matches. This needs <iterator>. I only look one step back, and only when next is not map.begin(), because the sorted call order means only the immediately repeated key can recur. Rewinding the cursor in general would give up the forward-only design. A test should call at twice with the same key, write through each returned reference, and check that both calls return the same entry, that no neighbouring entries are erased, and that the map keeps one entry for that key.